Sending a preset file that cannot be read currently shows the same generic "no files" message, whether the file is missing or corrupt. Users can't tell a missing file from a damaged one, or tell what is wrong with it. When the chosen file exists but is corrupt, the message should name the file and give the reason: too short, foreign bytes, truncated, checksum mismatch, or too large. That tells the user whether to re-save or replace it.

Today `requestSendFile` loads the file through `PresetFiles::loadPreset` and keeps only the integer result and the record. `sendFile` then posts `linktext::NoFiles` for any result other than `kPresetOk`. The reason is thrown away long before we get there. `PresetCodec::decode` just returns false at each failing check. `readPreset` returns `kPresetCorrupt` both for an oversized file and for a decode failure. So the fix has to start in the codec. I'm giving it an overload that reports a `Damage` value, and I'm keeping the old three-argument form as a thin wrapper so existing callers still compile. `PresetFiles` stores the last damage, and the size guard sets it to TooLarge. `FileToSend` gains a damage field that is copied next to `loaded`, and its brace initializer needs one more empty element.

In `sendFile` I'm adding a `kPresetCorrupt` branch ahead of the generic fallback. Cannot-open and the other codes still get `NoFiles`. The message is `presetfiletext::FileDamaged`, formatted with the file name and a phrase that a small `damageText` helper picks. That helper's default falls through to ChecksumMismatch, which should only be reachable when the damage is ChecksumMismatch. None never appears together with `kPresetCorrupt`, provided `m_damage` is reset before every read, so I'm resetting it in `readPreset` just ahead of the size guard. Tests should pin down each decode path to its damage value. In particular, the truncated check has to run before the foreign-byte check. They should also cover the oversized file giving TooLarge, and a missing file still producing `NoFiles`.